When an energy balance cannot be given because its figures are not all finite numbers, the refusal should name the movement with the largest flow of the cycle and its value. When several movements share that largest flow, it should name the first of them. The code that checks the figures and finds that movement uses hand-written nested loops. That makes it hard to see which figures are covered and which movement wins a tie. I want the check to cover a single plain list of the figures the balance shows, and the tie rule to be stated, with the messages unchanged.

AllFinite walks the First and Steady cycle energies in one loop and the balance-wide figures in another. The second list holds one derived value that is not a figure of its own: PumpOnlyPower minus InstalledPower. NotFinite scans movements 2 through SimMovementCount with at() and keeps the index only on a strictly greater Qm, so ties already go to the earliest movement. Neither function is wrong about which movement it names, but both are harder to check than they should be.

I will list every shown figure of both cycles and of the balance in one flat array and test it with std::all_of. That way anyone can compare the list against the fields. I leave the derived difference out, because the comment now says the check is about figures the balance shows. I still need to look at where that difference is displayed, since two finite powers near the limit could still subtract to something that is not finite. For the movement, std::max_element with a less-than on Qm returns the first of equal maxima, which keeps today's tie rule, and the comment will say so. The index comes from the iterator's distance from Movements.begin(), starting at element 1. With a count of 0 the range is empty, and the result points at element 1, the same movement the old code named. The old code reached it through at(), though, so I should confirm a zero count cannot get here. The file also needs <algorithm> and <iterator> included if they are not already.

The test should pin down the wording and the index. A flow of 1e308 on movement 1 should report movement 1. The same flow on movement 5, with movement 1 left as it is, should report movement 5 with "vale 1e+308". Ordinary refusals should still match the run's own words.